The settings codec spells out its sizes as bare numbers: ten lines, five type names, and a key count of 18. These only agree with the line record's slot count and the service type count by coincidence. If either of those changes, the settings file silently drops or misreads entries. The codec's sizes should follow those counts.

Right now SettingsCodec::Settings holds lines[10] and typeNames[5]. KeyCount is a literal 18, and encode and decode loop to 10 and 5. The same fact lives elsewhere too. LineRecord::SlotCount already names the number of line slots, and the page layout sizes its type fields and captions by the number of service types. If one of those counts moved, the codec would keep its old arrays and keep writing 18 keys. It would not complain about the mismatch.

So I'm going to include ticket/LineRecord.h and ticket/ServiceType.h in the codec header. The arrays will be sized by LineRecord::SlotCount and ServiceType::Count. KeyCount becomes those two plus a literal three for the parameters, which does not tie it to the three-element Parameters array. The encode and decode loops in the source take the same bounds. PageLayout's type-name loops and arrays should use ServiceType::Count as well, though its caption and position tables still list five entries by hand. A test should pin that KeyCount equals the number of keys encode actually writes, and that a round trip through encode and decode keeps every line and type name.